The AppSettings test that checks a first-release settings file at its size bound still keeps a first start's own settings builds that file inline. It assembles a plist header, a repeated text unit with an escape and a carriage return, and a 64-key fill loop right in the test body. That recipe for "a file the first release wrote at its bound" should live in one shared test-support place. Other tests could then reuse it, and this test would read as what it checks rather than how the file is made.

Right now the test hand-rolls the file. It builds a DOCTYPE head string and a unit string ending in "\x1B\r\n". It then fills 64 entries named "note100" upward, each sized to fit within (propertyList::maxBytes - 8192) / 64. It renders them with propertyList::toXml in the XmlForm::earlierRawCarriageReturns form. Afterwards it asserts that the same values, measured by xmlSize in today's escaping form, exceed maxBytes. The values dictionary has to come out filled, because that assertion and probably the later checks depend on it.

I'll move the construction into a helper in the zel::testing namespace, firstReleaseFileAtItsBound. It takes the dictionary by reference plus a key prefix, fills the dictionary, and returns the file text. The test keeps its own PlistDictionary, writes the returned text with writeFile, and keeps the xmlSize assertion unchanged. The helper's declaration and body go in a shared test-support file, which has to be added and linked into this test target. Its output must stay the same: same head, unit, count and sizing, with keys formed from the prefix plus 100 + i. Then the greater-than-maxBytes assertion still pins down that the raw-return file really crosses the bound once it is re-escaped.